When a game starts, the side labels stay empty and no flags are drawn. The stubs for loading flags, the opponent's name, the team name and the Today's Players saying do nothing. Each start should pick these from the caption text files, with a sensible default when a file is missing or bad. It should also tell the operator why a default was used.

Today LoadFlags, AssignPlayer2, AssignTeam1Name and AssignP3Caption in TMainForm are empty bodies, and a comment says the captions and flags arrive later. So the start button draws nothing into the labels or flags. I want the three caption assignments to share one path. That path is a private RandomCaption(fileName, fallback) that asks the shared caption reader for a random line, reports problems through App().ShowError, and falls back when the result is empty. That keeps the missing-file, empty-file and blank-line cases in one place.

The saying for the Today's Players dialog has no widget of its own on the form, so I hold it in a new public QString Saying that the dialog can read. That goes next to WinnerDlg. The header needs the RandomCaption declaration too. A blank line in a file should give the default, but a line of spaces is kept. Tests should fix the line count passed to the draw, when a draw is skipped, Latin-1 decoding, and the exact message texts.